The platform thread offers two ways onto it: queued tasks and a separate window-message channel (messages in the WM_APP range plus a handler). Only tasks should remain, so that there is a single path onto the platform thread, with one set of ordering and shutdown rules to reason about.

Today `SetMessageHandler` stores a handler under `mutex_`. `HandleWindowMessage` copies that handler under the lock. If no handler is installed, it logs that the message is lost and returns; otherwise it runs the handler through `RunGuarded`. On Windows, the window procedure sends WM_APP to WM_APP + 0xFF to it, and `PostWindowMessage` calls `PostMessageW` on the message-only window while `accepting_` holds. Elsewhere, `PostWindowMessage` wraps the message in a `PostTask`. So the channel already rides on the task queue on one platform, and on Windows it brings its own ordering and shutdown promises. It also allows a message to be logged and dropped when no handler is installed. I want to delete the channel entirely rather than keep it as a thin wrapper over `PostTask`.

Everything that belongs to it goes: the `MessageHandler` type and member, both functions on each platform, the WM_APP branch in the window procedure (those messages now fall through to `DefWindowProcW`), and the comments that mention 0x8001 and message ordering at shutdown. Any remaining caller of `PostWindowMessage` or `SetMessageHandler`, probably the face workers, still needs a look and must move to `PostTask`. The window-message test goes away. The task tests should keep pinning that tasks queued before `Shutdown` still run.